Tests that start a real named inside the sandbox are not fully contained today. The sandbox replaces /etc/bind with a private copy, but named also writes its working files to /var/cache/bind and its pid, lock and session key files to /run/named. Those go onto the real machine, and named can also reach the machine's real network. I want a sandboxed named to write nowhere on the machine, and I want a test to be able to cut itself off from the machine's network while keeping only a working loopback. That way named can be started and queried locally without touching the host.

Right now `enter` bind-mounts a private directory over /etc/bind, and that is the only place named's files go to sandbox storage. `reset` unmounts the tracked mounts, clears the entries of /etc/bind inline, wipes the scratch directory and resets the fake systemctl. Any test that actually runs named, rather than only the fake systemctl, therefore writes into the machine's /var/cache/bind and /run/named. It also stays on the host's network namespace, so named would bind to the real interfaces.

For the directories, I'll keep a small table of the two paths named uses. Each entry has a private name under the sandbox root, and `enter` bind-mounts a private directory over each one, the same way it handles /etc/bind. The cases differ, though. /var/cache/bind belongs to the package. If it is missing, I leave it missing: named then fails and writes nothing, which is better than creating it on the machine. /run/named is created by the service at boot, so on a machine where bind9 never ran it may simply not exist. Calling mkpath there would create it on the real /run. Instead I mount a small tmpfs over /run first and create /run/named inside that. The entry carries a flag marking the directory as one that is made at boot, and only those get the tmpfs fallback. The tmpfs is mounted through `doMount`, so it probably ends up tracked and unmounted on reset like the others. I should confirm that `doMount` records its target the way `trackedMount` does.

`reset` now has to empty three directories instead of one, so the loop over /etc/bind becomes an `emptyDirectory` helper. It is called for bind and for each named directory. Emptying happens after the unmounts, and I need to make sure that order really clears the private contents rather than the machine's. The test in the sandbox test file that writes a probe and checks that reset removes it will tell.

For the network, `isolateNetwork` calls unshare(CLONE_NEWNET). A fresh namespace has only lo, and lo starts down, so named could not even answer on 127.0.0.1. I bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS on an AF_INET datagram socket and preserve errno across close, so that `fail` reports the real cause. This is a separate call rather than part of `enter`, because not every test needs to lose the network, and a test can choose to isolate itself. Failures go into the reason string, the same way `enter` reports them.

I'm also tightening the fake systemctl: if a hook script exits non-zero, the fake now exits with that status instead of carrying on. That lets a hook that tries to start named make `systemctl start` fail the way a real one would.

The tests should pin down several things. For each of /etc/bind, /var/cache/bind and /run/named, a file written inside the sandbox must be visible there, must not appear at the same path seen through /proc/<parent>/root when that directory exists on the machine, and must be gone after `reset`. After `isolateNetwork` succeeds, QNetworkInterface should list exactly one interface, the loopback, and it should be up. The existing check that the PATH systemctl is the fake should stay, since a real start must never reach the machine.